The HTML comparison page reports a verdict such as "no difference shown" without saying how large a slowdown the rounds could actually have detected. I want the HTML comparison to state, for each entry, what slowdown would have been seen and how often. Then a reader can judge whether "no difference" means much, as the markdown output will also show.

Right now comparison_html just passes comparison_sections(comparison, true) to html_page under the title "ptrun compare". A reader gets verdicts but nothing about the power behind them. Each entry's figures now carry a detectable_slowdown, and the shared text helpers add detectable_facts, which gives each entry with a detectable_slowdown a label and a sentence like "a slowdown of 3.1 % would have been seen 80 % of the time". The markdown comparison is getting the same treatment. I'll mirror it here: build the sections, then append a "What these rounds could have seen" section with those facts and empty remaining fields. I'll do this in the HTML function rather than inside comparison_sections, because the sections are shared and detectable_text is already folded into verdict_words for no_difference entries.

Edge case: detectable_facts skips entries where no slowdown was worked out, so an empty result must add no section. That means including present/text.h. A test should check that the section appears with the entry labels and percent, and that it is absent when no entry has a detectable_slowdown.